The fake camera port in our tests is kinder than the real uvcvideo driver, so some library bugs go unnoticed. It stores any control value exactly as written, even one outside the range or off the step. It takes card names as given, not as uvcvideo builds them from the USB strings. And a handle opened on an unplugged camera starts working again when another camera is later plugged in at the same node. The fake should behave as uvcvideo does in these three cases, so tests can check how the library copes with the real driver.

Today the fake keeps its open handles as a map from fd to node path, and every ioctl looks the camera up by that path. Unplugging takes the camera out of the node list, so its handles fail with ENODEV. But if a new camera is then added under the same node, the old fd finds it and acts on a device it was never opened on. A library that holds a stale handle across a replug would pass tests that should catch it. In VIDIOC_S_CTRL the fake also writes the caller's value straight into the control and leaves the caller's struct alone. The real driver instead rounds, clamps and hands back the value it actually set.

For the handles, I want each plug-in to have its own identity rather than its path. I'll give FakeCamera a serial, assigned from a counter when the port adds it. The handle map will hold that serial, and ioctl will look the camera up by serial. Unplug probably takes the camera out of the cameras list, so the lookup fails for every handle opened before the unplug, even after a new camera takes the same node. The new camera gets a new serial, so only fresh opens reach it. I'm keeping the old lookup by node for open, since open is meant to resolve by path.

For the values, I'll model uvcvideo's arithmetic closely, because its odd parts are what matter. It rounds to the step in unsigned 32-bit math: the offset from min plus half a step, divided by the step, times the step, plus min. Then it clamps, and compares as unsigned when the control's data type is unsigned. So a negative write to an unsigned control wraps to a huge number and ends up at the top of the range, not the bottom. zoom_absolute is unsigned in uvcvideo, so makeCamera marks the zoom control that way. A step of 0 is treated as 1 to avoid dividing by zero. The fake keeps the written value in the writes log, because that log records what the library sent. It stores the rounded value in the control and copies it back into the caller's struct, as the driver does.

Card names get a helper that follows uvcvideo: the product string, then ": " and the interface name if there is one, all in 31 usable bytes. The product is cut at a byte, even inside a UTF-8 sequence. The interface name is copied one character at a time; a character whose UTF-8 bytes don't all fit is left out, but later shorter ones can still go in. A makeUvcCamera helper builds the card this way and also sets product. Plain makeCamera still takes any card string.

Rounding has a knock-on effect. OpeningMovesNoAxis puts pan and tilt between two whole degrees, and with a step of one degree the fake would now store a different value than the one set. The test is about a camera that steps by the arc-second, so it needs step 1 on both axes. Other tests that write off-step or out-of-range values probably need a look too.

Tests should pin down several cases. An old handle gets ENODEV after a replug at the same node, while a new open works. A negative zoom write lands at 500, and a pan write rounds to the nearest step. The value handed back matches the stored one. Card names cut a long product mid-sequence, drop an interface character that doesn't fit, and keep later ones that do.